Lunar style files can hold any integer in the color field, and that value goes straight into the font header's color byte as color + 1. Negative or very large colors produce garbage or overflow. Colors should be limited to the valid palette range when loaded, so headers stay well-formed.

Right now LoadLunarStyle parses the first field with style::ToInt and stores it in color as is. LunarHeader then writes PutU8 with color + 1 for any k other than 2. A negative color wraps to a meaningless byte, a color past the palette gives a bad index, and a color at the int32_t maximum makes color + 1 overflow signed arithmetic. Nothing in between checks the range.

I want the limit applied where the text is parsed, not inside LunarHeader, so every consumer of the loaded style sees a valid value. I'll add a color parser in the style helpers that clamps ToInt's result to 0..kMaxColor and use it for f[0]. Clamping seems better than rejecting the style, because the other fields are still usable. LunarHeader may be reached by paths other than this loader, so I'll also do the + 1 in int64_t there; the addition then can't overflow whatever color it gets. I still need to check whether other color fields parsed through ToInt need the same treatment. Tests should cover a negative, an in-range and a huge color field loading to 0, the same value and kMaxColor. They should also check that the header byte is color + 1, and still 1 when k == 2.